When a policy rule escalates a call and names, through approval_from, that only an operator's approval lifts it, the gateway still puts the question to the client's user. With approval_from enforced, the user's "yes" changes nothing: the call is judged again, refused, and a useless approval is written to the graph under the client's name. With it not enforced, the user's "yes" would lift a rule meant for operators. The client's user should never be asked about such a rule, in either mode. The call should be refused at once. Rules that name no levels should still be put to the user.

Today the gateway's client_message decides whether to ask the user with one test. The request must have an id, the client must be able to ask its user, and the verdict's outcome must be Escalate. Nothing there looks at who the escalating rule says may lift it. So an operator-only rule goes out as an elicitation/create like any other. The existing test shows what follows when enforce_approval_from is on. The user accepts, the call is judged again and stays escalated, and the refusal "an operator decides (rule ops-only)" goes back as the result for id 1. Two log lines are written, and the graph gains an approval channel entry whose sender is the client's name.

The cause is that the gateway treats every escalation as one the client's user can settle. That holds only when the rule leaves room for a user. When the engine enforces approval_from, the result is a wasted question and a recorded approval that lifts nothing. When the engine does not enforce it, the engine has nothing to stop a user's approval, so the operator-only rule would probably be lifted by whoever sits at the client. The gateway has to decide this itself, in both modes.

I want GuardedSession to answer one question: may a person at the client lift this verdict? I'll add user_may_approve(const Verdict&). It returns false unless the outcome is Escalate and the verdict carries a rule_id. It then walks engine_->rules() for rules with that name and asks lifted_by from rule_analysis which levels lift each one, always passing ApprovalFromUse::Enforced. Passing Enforced regardless of the engine option is the point, because the gateway should honour approval_from even where the engine won't. Reusing lifted_by keeps one reading of what a rule's requires means, instead of parsing approval_from again in the session. I won't approve tentatively and look at what the engine says. That records an event as a side effect, and in the unenforced mode it would succeed anyway.

On the edge cases: if no rule matches the id, the method returns false and the user is not asked. If several rules share the name, each must admit User. A rule with no approval_from should yield a list that includes User, so the "drop" case keeps asking. In the gateway the Escalate comparison becomes a call to user_may_approve. When it returns false the call presumably takes the path that refuses without asking, which the test checks through the immediate result for id 1 and held() staying at 0.

The test becomes a parameterised suite over enforce_approval_from, true and false. The ops-only rule also gets session_has_input_from: [operator]. My guess is that this keeps the operator-only reading of the rule the same in both modes, but I should check how lifted_by treats that requirement. A second rule on a second tool, "drop", escalates with no levels named. The tools list now advertises both tools.

The test has to pin down several things. Calling wipe sends nothing to the server and no elicitation/create to the client. It answers id 1 with the rule's message and holds nothing. Calling drop produces an elicitation and holds one call. The graph has no approval channel at all, in either mode. Because no approval is recorded any more, the non-ASCII client name, which existed only to check the sender field, can become plain "edi".